The class-switch arrow beside the completion detail's title is only checked for position and visibility, not for whether it reads against the orange navigation bar. An arrow painted in a colour too close to the bar would pass unnoticed. Test that it stands out.

The FinishDetail test TheClassArrowShowsBesideTheTitle checks that the arrow image sits inside the button's bounds and that the image view is not hidden. Nothing checks the pixels, so an arrow that nearly vanishes into the bar tint would still pass. Two other test files, one for the work-manage list's "完成" button and one for the school notification's delete icon, each keep their own private copy of a strongestContrast helper. It takes a grabbed window image, scans the rectangle, and returns the best luminance contrast ratio against a given colour.

I don't want a third copy. I'll move the helper into a shared ContrastSupport header in the zvtest namespace. The other two files drop their local versions and their algorithm and cmath includes, and call zvtest::strongestContrast instead. In this test, inside the check lambda, I settle the harness before grabbing the window image, so the class switch has finished laying out. Then I measure contrast over the arrow's imageView frameInWindow against the navigationBar's barTintColor, using the same 2.5 threshold as the other tests. That also means including NavigationBar.h and Window.h. The lambda runs for each class title, so the check covers both states.